Several sources no longer match the project's formatter settings, which now allow longer lines, so running the formatter rewrites files nobody meant to touch. The category-name table and its bounds check should be laid out the way the formatter wants, with no change in behaviour.

categoryName maps a VST category value to a readable name. It uses a table of twelve strings, from "unknown" to "generator", and returns "unknown" for any value below zero or at or past the table's size. The logic is fine. The problem is the layout. The table is wrapped for a narrower line limit, and the early return sits on its own line, so the formatter would rewrite this block. Other files have drifted the same way, for example a long string concatenation and a lambda passed to setHandler.

I will let the formatter produce the layout rather than hand-tune it, so the next run leaves the file alone. Realigning the table into four columns and joining the guard with its return are the formatter's choices. I must keep the twelve names, their order and the comparison exactly as they are, since the index is the category value. No test needs to change. The existing tests should still pass, and a formatter dry run over the tree should report nothing.